Copying an object's raw text from the source PDF into the output file is wasteful. Every chunk is read into a temporary string and then copied again into the output buffer. Large writes also inflate the buffer before it is flushed. Copying should go straight through, with byte-identical output and the same error messages.

Today the output buffer is a vector that gets cleared and reserved to kBufferSize. Write appends with insert. When a single write is at least kBufferSize, the bytes are inserted anyway and then flushed, so the vector can grow past its reserve. CopyText in the object index reads the text in 64K chunks through CPdfRawText::ReadAt into a std::string. It throws "Corrupted PDF file" on an empty chunk and passes each chunk to Write, so every byte is copied twice and a string is allocated per chunk.

I'll size the buffer once in Open and track the filled part with a separate `used` count. A new CopyFrom will pread from the source fd directly into the buffer's free room and flush whenever the buffer is full. I prefer this to a bigger chunk size in CopyText, which would keep the extra copy. The raw write loop moves into a WriteDirect helper, so large writes can skip the buffer. Flush, Open and Abandon must reset `used` instead of clearing the vector. CopyFrom retries on EINTR, throws "Corrupted PDF file" on a short source and advances position by the bytes it actually reads. Tests should check that an object longer than the buffer copies byte-for-byte, and that interleaved Write and CopyFrom calls keep their order. They should also check that Position stays correct and that a truncated source throws.